Reading a property list can still build far more than its size suggests. An XML list has no limit on how many objects it holds. A binary list may expand to as many objects as it has bytes, and one large string that many entries share is copied for each of them. A file larger than the size limit is read in full before it is refused. I want one fixed limit on the objects and on the string and data bytes a single parse builds, in both forms. An oversized file should be refused without its bytes being read, and serialize() should refuse anything parse() would refuse.

Right now parseWith refuses input above kMaxBytes, but only after the caller has the bytes in memory, and readFile reads the whole file to get them. For binary lists, checkBinaryPlist gets the depth limit and maxObjects(size). That value is the list's byte count, with kMinObjectLimit as a floor for small lists. So a 16 MiB binary list may expand to about sixteen million objects. For XML, checkXmlPlistDepth only checks nesting, so a text list of empty `<true/>` elements has no object limit at all. Neither check counts the bytes of strings and data. A binary array can point every entry at one large string, and each reference becomes its own copy when it is expanded.

I want a limit that does not depend on the form or on sharing. I'll make kMaxObjects a fixed 1 << 16, counting keys and each container as an object. I'll add kMaxTextBytes equal to kMaxBytes for strings and data after expansion. A list that shares nothing holds no more text than its own bytes, so the text limit only affects shared text. I'll pass both limits, with the depth, to the binary check and to a renamed checkXmlPlist as one limits struct. That way the two checks can't drift apart, and the XML check gains an object count. I could keep scaling the object limit with size. But that is exactly what lets a 16 MiB list build millions of objects, and nothing the program stores comes near 65,536.

Sharing is the edge case that matters. A binary array whose entries all reference one `false` still counts one object per reference. So the shared case has to fail at the same count as the unshared one. For text, fourteen references to a 1 MiB string total 14 MiB and should parse. Fourteen references to a string of kMaxTextBytes / 14 + 1 bytes go just over the limit and should fail with kReadCorruptError.

For files, fs::readFile gets an optional maxBytes that defaults to SIZE_MAX. It checks fstat before it reserves or reads, and it checks again in the read loop in case the file grows. Either way it fails with EFBIG, which FileError::isTooLarge reports as 263. readBoundedFile maps that to corrupt "too large", so an oversized file still reports 3840, as parse() would. readFile should go through it. readDictionary and any other path-based readers probably should too, and they still need a look.

serialize() has to match. toPlist takes a running `objects` count and increments it for every node and once more for every dictionary key. It refuses with kWriteInvalidError once the count passes kMaxObjects. Otherwise it could write a list that parse() then refuses. The header comment and the limit comments need rewriting to describe the fixed limits and the refusal before reading.

The tests should pin the limits exactly. An array of kMaxObjects − 1 items, plus the array itself, parses in XML and binary. One more item fails in both forms, and also in the shared binary form. The two shared-string sizes fall on either side of the text limit. For serialization, kMaxObjects − 1 items serialize and one more fails in both formats. For files, a sparse 200 MiB file fails with 3840, and the rchar line in /proc/self/io grows by less than 1 MiB while it does. fs::readFile on a 1000-byte file succeeds with a limit of 1000 and reports too-large with 999.